Some DICOM series cannot be loaded correctly through GDCM. RT dose files without a usable frame count or frame offsets make GDCM abort outright. Dose values come through in stored units rather than Gy. Big-endian 32-bit samples and MONOCHROME1 images are also handled badly. The screening pass already walks every element, so it should keep what is needed to read native pixel data directly for these cases.

Today the screening header carries only the problem text, the series-placing elements, pixel spacing, orientation, rows and columns. The walker reads samples per pixel, bits allocated, frames and the pixel data element, but only to check the length, and then it discards them. To read pixels without GDCM, and to know in advance when GDCM would assert, I need these facts kept on each slice. That means SOP class, transfer syntax, photometric interpretation, samples per pixel, bits allocated and stored, and pixel representation. It also means the raw Number of Frames (kept optional, before the walker clamps zero to one), the grid frame offsets, rescale slope and intercept, dose grid scaling, byte order, and the offset and length of native pixel data. I group these in a separate DicomPixelFacts struct, embedded as `pixels`, so DicomSliceFacts does not grow into a flat bag of fields. Each rescale or scaling value stays absent unless it parses as a finite number.

The walker has to fill these in, and a new reader decides from them when to bypass GDCM. A pixel length of zero means there is no native data, either because none is present or because the data is encapsulated, and that case must be reported as a problem. Tests should cover several cases. An RT dose file with fewer than two frame offsets must be flagged before GDCM sees it. Signed 12-in-16-bit samples must sign-extend. Big-endian 32-bit samples must read correctly.